The Plasma tray tests are unreliable in three places. In the popover test, the Escape and click-elsewhere checks reopen the popover with one combined condition, so a failure only says "did not open again". It does not say whether the click went unanswered or the popover opened with no window. The click-elsewhere step also tries to reopen even when Escape left the popover up. The right-click test finds the menu by guessing at plasmashell window sizes. The Do Not Disturb test never checks that Plasma actually shows a banner. The tests should say exactly what went wrong and identify menus and banners by what they are.

Today the popover test runs the same step twice. It clicks the item centre, then does `opened() && waitForPopover(...)`, and the else branch only reports that the popover did not open again. That message cannot tell whether the helper never reported the open or whether it reported the open but no popover window appeared. Those point to different bugs. The second reopen, before the click-elsewhere check, also runs unconditionally. If Escape failed, the popover is probably still up, and clicking the item centre then would likely toggle it closed. That gives a misleading second failure that hides the first one.

I'll fold the reopen into a local lambda, `openAgain`. It clicks the centre and gives a separate `ADD_FAILURE` with the helper's stderr for each of the two failure modes, then returns whether it succeeded. The Escape block becomes `if (openAgain())`. The desktop-click block is guarded by `popoverGone(helper->pid()) && openAgain()`, so it only reopens from a closed state. The old assignment to `popover` in that branch was never used afterwards within the lines here, so it can go. I still need to check that nothing later in the test reads that variable.

The right-click test currently snapshots every window's title@pid into a `std::set`, asks the rig for plasmashell's pid, and then polls for a new plasmashell window. It accepts one that is not in the taskbar, is taller than 40, narrower than 600, and sits above the item. Those are guessed size thresholds, and tooltips or other panel popups could match them. KWin already knows what a window is. So the rig gains `popupMenus()`, which asks a KWin script for clients with `popupWindow` set and `tooltip` and `notification` unset. The test then only needs position checks: the menu's bottom is above `item->top() + 8`, and its horizontal centre is within 400 of the item's centre. That drops the before-set, the `<set>` include and the pid lookup. The failure message changes to say the menu was not found by the item.

For Do Not Disturb, the test currently checks only the notification server's record: the kept banner was sent and marked critical. That does not prove Plasma actually put a banner on screen. The rig gets `bannerWindows()`, which returns the geometry of clients flagged `notification` or `criticalNotification`. The test polls up to 10s for a non-empty list. A critical notification should break through DND, so an empty list means Plasma suppressed it.

On the rig side, I'm splitting `windows()` into a JSON parser and a script builder that takes a filter, so that both new queries reuse them. `windows()` keeps its XWayland override-redirect pass. The new queries go through KWin scripts only, so they will miss unmanaged X11 popups. That is acceptable because Plasma's menus are probably Wayland surfaces, but it is worth keeping in mind if the menu test flakes under X11 clients. The `actions` doc comment on `Notification` also gets corrected to say it holds keys and labels.

The tests should pin down four things. Each reopen failure names its actual cause. The click-elsewhere check runs only after a confirmed close. The right-click menu is a real popup near the item and not the popover. A critical banner becomes a visible window during Do Not Disturb.